The office suite has no way to close a document that the office shows for a given file on disk. Tests need to close what a job left open. The window also needs this when the user asks to close a file. Without it, documents pile up in the office and block a later open of the same file, which is then reported as in use. Separately, storing the printout should accept a flat ODF text path, so the result can be checked as plain XML.

Right now UnoSuite can only close the documents it opened itself, as through closeWorkbook, which closes its own model and then terminates the office if it is idle. Nothing finds a document by path among everything the desktop has loaded. The path-to-URL conversion, fileUrl, sits in the anonymous namespace, so storeWordDocument builds its own URL with getFileURLFromSystemPath. That copy ignores the error return and does not normalise the path.

I plan to move fileUrl out to namespace scope and declare it in the header next to closeModel, so both files share one conversion. Then I add closeDocumentOf to the Suite interface and implement it in UnoSuite. If office_ is not connected, it returns at once, so it never starts an office just to close nothing. Otherwise it enumerates desktop()->getComponents(). For each component it queries XModel and closes it with closeModel when getURL() equals the URL for the path. I go through the desktop components rather than compare against the suite's stored workbook model, because the document may be one the user opened or one another job left behind. Components that are not models, or that have no URL, are skipped by the is() check and the compare. The body runs inside guarded, like the other jobs. Unlike closeWorkbook, it does not call terminateIfIdle.

storeWordDocument moves to fileUrl and picks "OpenDocument Text Flat XML" when the path ends in ".fodt", else "writer8". A test should open a workbook, call closeDocumentOf with a relative form of its path, and check the office no longer lists it. It should also check that the call with no office running does nothing.